A store's operation-complete can be queued from the organ, and an identity reply can then start a download before that message is handled. When it is handled, it is taken as the answer to the download's first step. The download then moves on without the organ's first dump. A completion should only count for the operation that was pending when the organ sent it.

Right now the input thread posts operationComplete tagged only with the search generation. On the message thread, handleOperationComplete reads pendingOperation and acts on whatever is pending at that moment. A store or reset is confirmed by any search's message. That means a store's answer that is still queued cannot be told apart from an answer to step 1. This happens when an identity reply replaces the pending store with downloadStep1 before the queued message is handled. The search tag does not help, because the new search's input delivered that message. So I also tag the message with the operation that was pending when it arrived, carried in InternalMessage. The handler then returns early if the pending operation now differs from that value.

Tagging by generation alone would not work, since the message arrives on the same input as the new reply. Matching by value would fail only if the same operation was pending both times while the step actually changed, and the existing step-first read covers that case. The post signature, the dispatch in handleMessage, and the recording in the reception test all need the new field.

An event-order test should pin this down. With the loop held still, send an operation-complete while a store is pending, then send the identity reply, then drain the queue. The download must stay at downloadStep1 with its receive timer running, and the editor must not be connected.